When a text field near the bottom of a window gets the focus, the on-screen keyboard shows across the bottom of the screen and can cover the field. The user then types into a field they cannot see, with no view of the text or the cursor. The field's window should move up just far enough for the field to stay above the keyboard, the way phones pan a window. It should go back when the keyboard hides, when that window hides, or when a field in another window takes the focus. The number keypad already places itself beside its field and should keep working as it does.

Today `updateInputPanel` shows the panel at a fixed place at the bottom of the screen. The keyboard (not the keypad) does nothing to make sure the focused field stays visible, so a low field ends up under it. The keypad is different because it places itself beside its field. So I only need to deal with the full keyboard, and I can tell which mode is showing with a new `isNumberPadMode` on the panel. That same change makes the keyboard as wide as the screen when the screen is narrower, so lifting the window is the only thing left to handle.

The fix is to move the field's window up by just enough. I remember the window and its original position (`m_pannedWindow` as a QPointer, `m_panOrigin`), and I always work out the new position from that origin, not from where the window is now. That way, running the calculation again never piles one lift on top of another. To find where the field would be if the window were unmoved, I add back the current lift, then require the field's bottom to be 2 pixels clear of the panel's top, the same gap the keypad keeps. I limit the lift to the top of what is kept in view, so it is never pushed above the screen edge. I also clamp it at zero, so the window is never moved down. A lift of zero means I restore the window instead.

A tall multi-line field may not fit in the space above the keyboard at all. In that case I keep only the cursor rectangle in view, taken from `ImCursorRectangle`. A QAbstractScrollArea reports that rectangle in its viewport's coordinates, so I shift it by the viewport's position. Because the cursor can move to another line while typing, I run the check again from `fieldTextChanged`, but only when the sender is the focused field.

The hooks: `focusChanged` calls it when a field gains focus. It handles a move into another window by restoring the old window first. The event filter calls it on the panel's Show event, which covers every way the keyboard can appear, and restores on a Hide of either the panel or the moved window. Restoring on the window's own hide matters, otherwise the window would reappear in its lifted position. Hooking the panel's own Show and Hide events, rather than the calls in `updateInputPanel`, also covers the keyboard's own hide key. Some of the test rows need updating, because the keyboard now measures 800 wide on the offscreen screen.

The tests should pin down several things. A low field lifts its window exactly until it is clear of the keyboard, and a field that is already clear does not move its window. Each way the keyboard can hide puts the window back. Moving the focus to another window restores the first window. A window hidden while lifted comes back at its original position. For a tall text edit, the cursor line stays in view. The offscreen platform keeps a window frame from starting above the screen, so positions should be measured from the window's geometry plus the mapped field offset.